Two entries in the command-line option table, the descriptions for "station" and "csv", run past the project's line-length limit. The rest of the codebase is being brought into line with the formatting style. These entries should be wrapped to match, with no change in behaviour or help text.

In kOwnOptions, most OptionSpec entries already break before the description string. Examples are "store" and "since", which put the description on an indented second line. The "station" and "csv" entries still sit on one long line each. That makes them inconsistent with their neighbours, and they probably exceed the column limit the formatter enforces. Other files are getting the same treatment: long conditions, calls and initializer lists are rewrapped, and some short signatures are joined onto one line. So this looks like a formatter pass, not a hand edit.

I will only rewrap these two entries, each into the same two-line form the others use. I will not change the strings, since they are user-visible help text. The name, short-option value, argument label and flag stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing help-output tests, if any, should pass unchanged, since the printed descriptions are identical.